Each operation reports failure in its own way today. Loading returns an ok flag, patching returns a struct of an ok flag, a message and a partly-written flag, and saving and the checks return an optional message. The fuzz harness has to move to one uniform result representation so it keeps building and keeps checking that a refused patch never changes the ROM image.

The fuzzer parses the input with ParsePatch and stops early when the load result's ok flag is false. It then copies the original bytes into a QByteArray and opens a QBuffer on it inside a scope block. It assigns PatchRomFile's PatchOutcome to a default-constructed variable and, on failure, aborts if partlyWritten is set or the buffer no longer equals the original. With PatchOutcome gone and loading now returning LoadedPatch, which carries a status, none of this compiles.

I check loaded.status.failed() instead. PatchRomFile now returns Result<Message>, which probably cannot be default-constructed and assigned later, so I build it inside an immediately invoked lambda. That still closes the QBuffer before the bytes are compared. "Partly written" becomes outcome.kind() == FailureKind::PartlyWritten. The invariant is unchanged: a failure that is not of that kind must leave the image byte-for-byte equal to the original, and any failure of that kind aborts. The size % 17 path, which feeds a ROM that is not ours, still goes through that check.